When an insertion in exclusive use runs out of disk space, each node is written as soon as it changes. This leaves many writes per insertion, and after a failure the handle keeps accepting changes as if nothing went wrong. Nodes should be written once, at the end of each insertion. After a full-disk failure the handle should refuse further changes with the same status, while reads keep working, until the file is opened again.

In exclusive use the code currently writes every changed node at once, as it goes. An entry spread over chunks writes the leaf after chunk 0 and again after chunk 1, and that second write is the one the chunk test hits with nth(2). The new model keeps changed nodes in the cache and writes them once at the end of the insertion. A refusal then happens at the first write, so the fault point becomes nth(1) and the status is -8 (the disk is full), not a failure partway through. I don't want to clean up and carry on after a partial flush. Once a flush fails, the handle refuses every change with the first failure's status and writes nothing more. Reads go on.

So the tests must close and reopen before "it can be stored later". The chunk test should check three things: no chunk of the refused entry stays on disk, only the earlier entry remains, and after Mclose and open the 600-byte entry goes in. The split test and the fault-scan tests need the same reopen. The fault-scan tests also need a whole-file check after the reopen.